When a day's temperatures are rejected, the heat meter's protocol sends that day's masses and temperatures as "0". The volume form still prints the day's volumes, and the footer and the records sum then cover only the days whose masses are known. The statement checker needs test coverage that accepts this as consistent. It must still flag a single record mass sent "0" while its row prints a real mass, and a records sum of masses too small for the footer's volumes at any plausible water density. Without these cases, legitimate statements could be rejected, or real mismatches missed.

The case table already builds on `VolumesBesideMasses`, a volume form with per-day volumes and masses, an hourly statement, a footer and a zelt records sum. Existing cases check it for "across" mismatches between the day rows and the records, and for "density" relations between masses and volumes. None of them describes a day whose masses are unknown. In that situation the row carries "0" for M1/M2/±ΔM/T1/T2/ΔT, and the record for all of them but ΔT. The footer masses and temperatures, and the records sum, then equal day 1's alone, while the volumes stay as they are. I expect the checker, or at least its tests, to stumble here: a footer volume that spans both days sits beside masses that span one. A naive density check would call that impossible, and the zeros would look like a row/record disagreement.

I want a reusable fixture, separate from an inline lambda, so the valid scenario is explicit. It starts from `VolumesBesideMasses`, clears the hourly statement, zeroes day 2's mass and temperature fields in both its row and its record, and resets the footer and records-sum totals to day 1's values: 60.0, 58.0 and 2.0 for the masses, 70.0 and 45.0 for the temperatures. This case expects no finding. If the checker still reports one, the checker itself probably needs to learn that a "0" row paired with a "0" record means "not known". It must also learn to leave that day's volume out of the density comparison. That part is still for me to verify in the checker.

Two negative cases keep the acceptance from being too loose. In the first, only the record's G1 is "0", while the row still prints its mass and volume. That is a real disagreement, so it must be reported as "across" on G1, even though the records sum is adjusted to 60.0 to look self-consistent. In the second, the footer's ItV1Lab is raised to 122.5 with masses unchanged. The records sum of masses then falls below what any water density could yield, which must be reported as "density" on G1.

These tests should pin down three things. Zeros count as "unknown" only when the row and the record agree on them. A single zero beside a printed value is still an error. The density bound still applies to the sums once unknown days are set aside.